When no batch script is used, the command line handed to /bin/sh -c is the program name glued directly to the arguments. A program whose path contains blanks or shell characters therefore splits into several words or is misread by the shell, so the wrong thing runs or nothing does. The program name should always reach the shell as one word, and the arguments should behave as before.

Today BatchCommandLine returns program + arguments unchanged. The program text goes straight into shell text, so "/opt/My Emu/run" becomes two words. The new header comment will also say this is the script's last line, so the same fault probably shows up there too. I'll quote only the program. The arguments stay as the caller's own shell text, because quoting them would break anyone who passes several arguments or redirections on purpose.

On POSIX I'll leave the name bare when every character is in a conservative plain set: letters, digits and _-+./:,@%. Otherwise I'll wrap it in single quotes and turn each embedded ' into '\''. On Windows, cmd has no single quotes, so I'll wrap the name in double quotes only when it contains a space. An empty name must stay empty so the line is still just the arguments. That falls out naturally from std::all_of on an empty range. The new function goes in the header so tests can reach it. Tests should cover names that are plain, have blanks, contain an apostrophe, and are empty.